The VST client thread tests repeat the same boilerplate again and again. Almost every test sets up three float vectors with both inputs filled with 0.1, builds the input and output pointer arrays, and calls processReplacing by hand. Two helpers that send note-on events each copy the same code for building a VstEvents list. The duplication makes the tests longer and harder to read, and it invites small drift between copies. I'd like this folded into shared test helpers so each test only says what differs. Test behaviour and assertions must stay exactly as they are.

Right now every threads test spells out the host audio by hand. It creates an input vector filled with 0.1f and two output vectors of the block length, points both inputs at the same buffer, points the outputs at out0 and out1, and calls effect->processReplacing directly. I count at least six tests doing this with sizes of 256, 64, kFrames and 1024. Several of them later check out0[0] against 0.2f, so the output buffers have to stay reachable after processing. On the MIDI side, sendNumberedEvents and sendBlockEvents each allocate a VstMidiEvent vector and a char store sized for VstEvents plus count pointers. Each fills in type, byteSize, the 0x90 status byte and the event list, then dispatches effProcessEvents. The only differences are the deltaFrames value and whether the two data bytes are set.

For the audio side I'll add a small struct that owns the three vectors, built from a size, with a process(effect, frames) member that builds the pointer arrays locally and forwards the call. Keeping the vectors as public members lets the assertions read audio.out0[0] directly. That matters more to me than wrapping the check in an accessor. Building the pointer arrays per call costs nothing and avoids storing pointers into vectors that the struct also owns. Frames stays a separate argument because one test processes 128 frames, and then c.frames, from a 1024-frame buffer. Tying frames to the buffer size would change what those tests exercise.

For events, I'll write one templated sender that takes the count and a callable. The callable gets the index and writes the frame offset and the two data bytes through references. The common fields are filled in one place. I prefer a template over std::function here because these are test helpers and a lambda argument reads most naturally. A plain "offset function" would not cover sendBlockEvents, which also encodes the index into data1 and data2. sendNumberedEvents then becomes a one-line lambda that sets offset = first + i and ignores the data bytes. Its existing comment about sequence numbers can stay on it. sendBlockEvents keeps its arithmetic: int64_t(i) * blockFrames / count for the offset, i >> 7 and i & 0x7F for the data bytes.

Since the old numbered helper never set the data bytes, they stayed value-initialised from the vector. The shared helper leaves them alone when the callable ignores them, so the bytes stay the same. The status byte is still written before the callable runs, and the event pointer is taken from the same vector element as before. The VstEvents store is sized exactly as it was.

No test assertion should change. The checks still compare rates, counts, order, frame offsets, blocksBefore and out0[0] == 0.2f. The existing tests are the check on this change: if any refactored call sent different data or buffers, the recorder's in-order checks, offset checks and output checks would fail. While in the long ADD_FAILURE message and the r.event.data comparison I'll let the formatter rewrap the lines, which changes nothing in meaning. The same formatter pass probably touches comment alignment elsewhere in the project, which is harmless.

After the edit, a test that processes audio should read in one line per call and only state its frame count. The shape of the event list lives in one place. If a field like byteSize ever needs adjusting, it then changes once, not in two copies that could drift apart.